Under a Wayland desktop the global hot key that shows the window does not work: enabling it in the settings has no effect, and nothing tells the user why. The hot key should be bound through the desktop's own global-shortcut service when running under Wayland, so that it works there as it does on X11. When the desktop cannot or will not bind it, the user should get a clear message saying why. That covers a desktop without the service, a refused combination, a mouse button, or an unknown key. The message should appear once, at start-up or after pressing OK in the settings, and not after Cancel.

Today the form owns a single GlobalHotKey. RegisterHotKey and ReleaseHotKey pass straight through to it with id 1 and the modifiers and key from Info. At start, FormCreate registers the hot key when Info->HotKeyUsed is set and ignores a failure. In PopupConfigClick the key is released and registered again. A Failure is thrown only when registration returns false, the dialog was accepted, and GlobalHotKey::isAvailable() is true. Under a Wayland session the existing mechanism probably cannot grab keys at all, and isAvailable is probably false there. If so, the user gets neither a working key nor an error.

The fix is to go through the desktop portal's global shortcuts when the session is Wayland. I construct a PortalHotKey next to the GlobalHotKey only when PortalHotKey::isWaylandSession() is true, and route its activated signal to WMHotKey through ErrorHandler::guard, the same way the X11 path does. RegisterHotKey prefers the portal when it exists. ReleaseHotKey unregisters from both, which is harmless, since the X11 object never holds anything in that case. I keep the existing X11 path instead of replacing it, so nothing changes on X11, where m_portalHotKey stays null. The destructor has to disconnect the portal object as well, as it already does for Tab, Memo and m_hotKey.

The hard part is that the portal answers asynchronously. The return value of registerHotKey cannot carry the refusal the way it does for the synchronous path. So the refusal arrives later through an unavailable signal that carries a Problem. I map each Problem to a Japanese message worded like the existing hot-key failure text: NotOffered, Refused, MouseButton, and a fallback for UnknownKey. The switch has no default, so the compiler can warn if a new Problem is added. Whether a refusal should be shown depends on what triggered the registration, so I keep a flag, m_reportHotKeyRefusal. The handler consumes it with std::exchange, which makes each request report at most once.

Setting the flag is the subtle part. At start-up I set it before RegisterHotKey. That departs from the X11 behaviour, where a combination held by another program stays silent. For the portal path, though, telling the user that the desktop has no global shortcuts at all is worth one message, and the comment in FormCreate should say so. In PopupConfigClick I clear the flag right after ReleaseHotKey, before the HotKeyUsed check. That way a late refusal from an earlier request cannot pop up after the user has just turned the hot key off. On the portal path I then set the flag only when the dialog was accepted, register, and return early, skipping the synchronous throw. The throw would otherwise never fire or would fire wrongly. Cancel re-registers silently.

Other pieces need attention too. The header needs a forward declaration and the two new members. The unavailable signal carries the id as its first argument, which I ignore since only id 1 is used. I should still check how PortalHotKey translates Info->HotKeyModifiers and HotKeyVk into a portal trigger, because UnknownKey and MouseButton come from that mapping.

A test should pin down several things. Each Problem yields its matching message. Only one report follows a single registration even if the signal fires twice. After Cancel, or after disabling the hot key, no report appears. After OK with the key enabled, exactly one report appears. The activated signal from the portal reaches WMHotKey with id 1. On a non-Wayland session no portal object exists, and the old throw in PopupConfigClick still fires as before.